TBrix_HTTPGet can only fetch over plain HTTP. It accepts an optional "http://" prefix and nothing else, so "https://" URLs cannot be fetched. The fetcher should also accept HTTPS URLs, prefix in any case, and fetch them over TLS with proper certificate checks. The header's documentation needs to say this.

Right now the header comment says the component fetches over plain HTTP. The URL comment allows only an optional "http://" prefix. The Port comment says 80 or 2410 is used when no port is named. In the worker's URL split, the scheme check already strips "http://" and will grow an "https://" branch. When no port is named, that branch defaults to 443, and the request gets INTERNET_FLAG_SECURE so the internet layer verifies the certificate before sending. The default port then depends on the scheme: hpDefault and hpBrix only choose between 80 and 2410 for plain HTTP. So the Port comment must say "an HTTP URL". The URL comment must show "http[s]://" and make clear that only the "http://" part may be left out; a bare host still means HTTP.

The header is only documentation, but it has to match the behaviour. Tests should pin several things. An https URL, in either case, is fetched over TLS and the URL's own port wins over hpBrix. A certificate for the wrong host, a self-signed one or an expired one gives exactly one OnError, with no handshake completed. Abort ends a fetch whose handshake stalls, well before the 30-second wait would run out.